The screenshot-capture programs for the window tests each carry their own private copies of the same small helpers: finding a named control or exiting, clicking it, waiting on a condition with a timeout, and saving a grab of a widget. With new windows such as the scrutiny and analysis now wired up, more capture programs are coming. The duplicated helpers should live in one shared place that every capture program reuses.

This capture program defines its own helpers in its anonymous namespace. Control<T> looks a child up by object name and, if it is missing, prints "missing control" and exits with code 2. Pulsar left-clicks a named control. Esperar polls a condition every 10 ms with a QElapsedTimer until the condition holds or a time limit runs out. Guardar grabs a widget to a file and prints "wrote" or "FAILED". Sibling capture programs probably hold the same code, and now that the escrutador and análisis commands are enabled, further captures for them would copy it again. I want a single header, AyudasCapturas.h, that this file includes in place of its local copies. Once the copies are gone, the QElapsedTimer include has no user here, so it goes too.

The shared versions must keep exactly the same names and signatures, so the calling code below (the deep-method scenario) compiles without edits. They must also keep the same behaviour, in particular the exit code 2 and the "wrote"/"FAILED" output that callers may check. Another capture program may still define local versions with the same names, and if both it and the header are in scope the build will probably fail; I need to check every includer. The header also needs the QElapsedTimer and QTest includes and probably std::function. No unit test covers this; the check is that every capture program builds and still writes its images.